Opening a document whose file lives in a cloud container but has not been downloaded to the device fails today, as if the file were missing. The read should first bring the item down and wait a reasonable time for it, about 30 seconds, before giving up. Users expect their cloud documents to open without first forcing a download some other way.

Right now performRead hands the URL straight to FileCoordinator's coordinateReadingItemAtURL with ReadingNone, and readFromURL runs against whatever is on disk. For a promised, not-yet-downloaded item there is nothing to read, so the read fails. I add a helper, downloadIfPromised, that performRead calls just before coordinating. It returns at once when PromisedItems::isDownloaded reports the item is local, or when checkPromisedItemIsReachable says it is not a reachable promised item. So ordinary local files pay only those two checks. Otherwise it asks startDownloadingUbiquitousItemAtURL to start and polls every 50 ms for up to 600 rounds, about 30 seconds. It stops early once the item is downloaded or no longer downloading.

I keep this outside the coordinator rather than changing its options, because the coordinator wrapper probably does not trigger downloads itself. That still needs a look. If the download fails to start or the time runs out, I do not invent a new error. The read proceeds and fails as for any missing file. The wait blocks the calling thread, so it is worth checking that performRead is never run on the main thread. The declaration goes in the header beside registerAsFilePresenter. Tests should pin down three cases: a local file skips any download, a promised item that finishes downloading is read, and a stalled download gives up and yields the missing-file error.